The control panel's columns are known by their parameter names. A real parameter called "Time" is mistaken for the time column and loses its toggle button. Two parameters with the same name are enabled, updated and removed together, with no way to keep them apart. The time read-outs are also wrong. They truncate instead of rounding, so 1.001 s shows as 1s 0ms. They overflow past 32 bits of milliseconds, so a 30-day log shows garbage and an empty interval shows "2147483647s 647ms". Columns should be known by position, the time column should always be the first, and times should be shown correctly at any length.

Today every call into ControlPanel takes a name: addParameter, updateColumn, enable, isEnabled, setCursorValue and removeParameter. The time column is recognised by comparing the name with TimeColumn, which is the string "Time". Each button's clicked lambda captures the name and emits toggled(name, checked). This makes a name double as an identity, so a log that has a parameter literally called "Time" gets a dead button. Duplicate names collapse into one logical column: enabling "U" checks both buttons and emits twice, and isEnabled reads only the first. The existing test duplicateNamesGoTogether pins that collapse down as if it were intended.

I want columns addressed by index. TimeColumn becomes 0, and addParameter returns the column it created. Whether a button is disabled then depends on the column being 0, not on its text. The one real trap is the click handler. If it captured the column index, removing an earlier column would leave later buttons reporting stale positions. So the lambda captures the button and looks up its current column when the click happens, scanning the row-0 cell widgets. A linear scan is fine for a handful of columns. Mapping from names would recreate the original problem.

The time text needs its own fix. The current toInt32 truncates toward zero and saturates at 32 bits, and it is applied separately to the seconds and to seconds*1000. This is why 1.001, which is 1.000999… as a double, loses its millisecond. It is also why anything past about 24.8 days saturates the millisecond part. I will round once to whole milliseconds in 64 bits and derive both parts from that single value, using ms / 1000 and ms % 1000. NaN still maps to 0. The saturation test uses ±9.2e18 instead of double(INT64_MAX), because that double rounds up to 2^63, and converting 2^63 is undefined. With truncating C++ division the parts keep the same sign: -2.0006 gives "-2s -1ms", and -0.0004 rounds to zero and gives "0s 0ms". DBL_MAX and -DBL_MAX saturate to "9223372036854775s 807ms" and "-9223372036854775s -808ms".

Edge cases the index API must tolerate are out-of-range columns: 3 on an empty table, and -1. updateColumn, enable and removeParameter should do nothing for these, and isEnabled should return false. After clear(), setCursorValue on a column that still exists should leave the shown text alone, because clear drops the stored statistics but keeps the columns. The cursor test now adds a Time column first, so the column count after clear is 2.

Beyond this test, the toggled signal now carries an int. PlotView, which looks graphs up by name today, will need to move to graph(int) and map between panel columns and graph indices. The time column probably sits one position ahead of the first graph, and that mapping still needs a careful look. The PlotView tests' cells helper moves to a column index in the same way.

The tests should pin down several things. addParameter returns 0, 1 and 2 in order. A "Time" parameter that is not first keeps an enabled button. Two columns with the same name update and toggle independently, and setCursorValue touches only its own column. After removeParameter(1), clicking the button that moved into column 1 emits toggled(1, false). The rounding, 64-bit, negative and DBL_MAX rows of timeText_data also belong in the tests.